The comparison benchmark draws the same workloads through the engine's device and through llvmpipe in OpenGL and prints both frame rates. Its 3D workloads run with fog off on both sides. The bench's own 3D tests draw with linear vertex fog from 50 to 150, so the comparison leaves out per-pixel work that those tests really do. It may then overstate or understate how the engine compares. Both sides should fog their 3D workloads in the same way, with the same range and colour, so the frame rates measure the same job. 2D workloads should stay unfogged.

Right now DeviceSide sets the sampler filters and the FVF (k3DFvf or kScreenFvf), and sets up the matrices for 3D workloads. GlSide sets up the projection, the depth test and blending. Neither side touches fog, so the 3D workloads draw with no fog at all, which the bench's real 3D tests never do. The rasteriser is also gaining SSE2 fog paths: DepthColourSpan and DepthTexturedSpan take a Fog template flag, and FastLoop treats kExtDepth with kExtFog as still depth-only. This benchmark is where those paths should show up. Without fog here, they never run under this harness.

On the device side I enable D3DRS_FOGENABLE only when w.three_d is set. I choose D3DFOG_LINEAR for the vertex mode and pass start 50 and end 150 as float bit patterns, copied into DWORDs with memcpy. The colour is 0xff6464f5. On the GL side I enable or disable GL_FOG from the same w.three_d flag and set GL_LINEAR with the same start and end. The colour is the same bytes scaled to 0..1, with alpha 1. I set the mode, range and colour every time, whatever the flag. They do nothing while fog is off, and setting them always keeps the setup simple.

The thing to get right is that both sides agree. The state has to follow w.three_d, so screen-space workloads stay unfogged. The range has to match, and the fog colour channels have to match (0x64, 0x64, 0xf5) between the ARGB DWORD and the GL float array. Two things still need checking. One is that the fog factor comes from the same depth on both sides; in GL that is eye-space distance under fixed function. The other is that this eye-space distance is close to what the engine uses with its identity world and view. A check that reads back one frame per side and compares fogged pixels would pin this down. I should also update the header comment to say the 3D workloads use the bench's linear vertex fog.